When the pump is stopped right after sending, for example when the window is closed just after a burst of messages, the broker's answers to those messages are never read. A refusal that is already on its way gets lost, and the message is marked failed instead of refused. At the next start its echo from the owner's own queue then wrongly makes it sent. A stop should first hear out the answers still owed to what was published, briefly and with a bound.

Today ThreadMain runs ev_run, and as soon as the loop ends it stops the timers and clears pending_sends_. After that, MsgPump marks everything still waiting as failed. The broker answers only the connection that published, so a confirmation or refusal that has not been read before the disconnect is lost for good. The echo that the owner's queue took is still there, though, and at the next start it settles the message as sent. A refused message therefore ends up sent. The fix belongs at the point where the loop returns, before the timers stop.

I will add AnswersOwed, which is true while a live connection_ has some pending send with a nonzero number. I will also add AwaitAnswers, which polls connection_->HasInput in slices of at most kStopPollMs and calls ReadDeliveries. Deliveries that arrive ahead of the answers are then handed over as usual. The whole wait is bounded by MsgPump::kStopWaitMs, measured from GetTickCount, so a virtual clock in tests governs it. A static_assert keeps that bound below kSendTimeoutMs. When nothing is owed, the function returns at once, so a stop that owes nothing does not slow down.

Tasks no longer run at this point, so answers that a test holds back in held_answers_ have to be offered again inside the loop once the test stops holding them. I will add a STEP_STOP_AWAITS_ANSWERS hook so tests can release them at that moment. The headers need their comments updated, and the Stop comment has to describe the wait. The test sends a burst larger than kPrefetch to a refusing receiver and to an accepting one, with answers held until the stop or stored before it, and echoes held until the next start or stored before the stop. It then checks that each message is stored as refused or sent, never failed and never flipped by its echo.